Every probe check is cut off after a fixed 3000 ms, even when a monitored entry has its own timeout configured. Checks should honour the entry's timeout, falling back to 3000 ms only when none is set. This matters so that slow targets are not reported as failed too early, and so that quick-fail entries are not held back.

Today the header comment says the deadline timer bounds every check at 3000 ms, and code elsewhere uses probe::TimeoutMs directly. One example is the UDP refusal window, which is capped at min(UdpRefusalWindowMs, probe::TimeoutMs). The entry's own timeout never reaches the probe. I want the probe to hold its check's budget in a deadlineMs_ member and expose it through a protected deadlineMs() accessor. Subclasses then read one value instead of the constant. I also need to update the comment so it says the entry's timeout applies, with 3000 ms unless the entry has its own.

CSocketProbe::start sets deadlineMs_ from entryTimeoutMs(entry), but only when there is no exchange_. A redirect's follow-up probe should keep what is left of the original budget rather than restart it. armTimer(0) already means "what is left", so that has to stay consistent.

The UDP window uses deadlineMs() in place of the constant. I still need to check every other use of probe::TimeoutMs.

Tests should pin down three cases. An entry with a custom timeout fails at that deadline. An entry without one still fails at 3000 ms. A redirect does not extend the total time.